Tavik refuses any GIMP layer that is not 8-bit with perceptual gamma and tells the user to change the image's precision first. It should paint on RGB and RGBA layers of any precision. Pixels the painting leaves alone must keep their exact values, so high-precision work is not degraded.

The layer-write helper now takes a QImage of the area's size, and its header includes QImage. That ties every send to 8-bit RGB. The host builds the image with ImageFromPlanes, or for a layer with alpha with MergePainting over a readPixels of the area. The paintability check rejects any layer without eightBitNonLinear. To lift that limit, the write has to carry pixels in the layer's own format. So I give write a block of raw layer pixels described by a layout, declared in a new gimp_layer_pixels header, in place of QImage. The host then asks that header both to read the colours as 8-bit planes and to build the painted pixels in the layer's precision.

The write's contract stays the same otherwise: pixels of area(), merged and shown. sendToNewImage fills the new layer with interleaved 8-bit RGB and passes an explicit layout. The check message drops the precision advice and keeps only the advice about mode. Tests should cover a 16-bit or float layer, linear or perceptual. Unchanged pixels must round-trip bit for bit, and changed pixels must come out opaque at the layer's precision. An opaque layer should still work without an alpha read. An empty area should still return early.